When the English (default) file changes after a translation was saved, nothing points out which items now have new or different English text or width, or are entirely new. Translators can't find the translations that need another look. Such items should be flagged until the translator edits them or marks them as reviewed from the item pop-up. The review should persist only once the file is saved.

Today the document header holds the item table, history and load report, but nothing that remembers which English each translation was saved against. Loading a translated file therefore can't tell a stale translation from a current one. I'm giving TDocument a TSourceBaseline member, FBaseline, next to FItems. I'm also adding a const Baseline() accessor so the findings table can be pointed at it through SetBaseline and rechecked when its Revision grows. A MarkReviewed(TItemId) method completes the pop-up's "Mark as reviewed".

In the implementation, MarkReviewed probably should do nothing when ChangeOf reports None. Otherwise it marks the baseline and sets the document modified, because the side file on disk still flags the item until a save. A new document clears the baseline. A load that isn't bound clears it, and a bound load reads the side file. Saving writes the side file, and a problem there goes into the skipped messages. Tests should pin down several cases: a changed text or width is flagged; a new item stays new until reviewed; reviewing sets modified; and a file with no side file flags nothing.